The telemetry record cannot tell "not known" apart from a real zero. Before any SYS_STATUS arrives, or while no current flows, the remaining flight time reads 0. The link quality reads 0 when no radio of the aircraft has spoken. Values MAVLink flags as unknown come through as numbers. The status bar, the more-data dialog and the flight store then show or save these as real readings. Unknown values should stay unknown, as NaN, all the way through, so the UI can show its no-value form and storage can keep them empty.

Today the adapter's tests expect 0 wherever the adapter has nothing to report. A BATTERY_STATUS that arrives before any SYS_STATUS gives a remainingFlightTime of 0. So does a battery message while SYS_STATUS reports no current. A record with only a heartbeat, and no radio message from the aircraft, gives a linkQuality of 0. The comparisons use plain integers, such as rssi() against 100. That means the record's getters are probably integer-typed, and 0 is the only "empty" they can hold.

The root cause is that the record uses 0 for "no data". A zero flight time or link quality is a legitimate reading, and the bar and the store cannot tell the two apart. The record itself already has a natural empty marker if its fields are reals: NaN. The flight store tests already expect NaN to come back from loaded points, so making the live record use NaN keeps one convention end to end. The other option is a separate "known" flag per field. That would double the state and every consumer would have to check it, so I prefer NaN.

These fields become doubles, which affects every comparison against them. QCOMPARE does not mix int and double, so rssi has to compare with 100.0. The record's own tests now compare rcSignal, signalStrength and remainingFlightTime against doubles. The status-bar tests expect usedMah as 1480.0. Once the values are NaN, the bar and the more-data dialog need their grey no-value form, and the store needs to write NULL. The schema's first-version NOT NULL columns need migrating. Those pieces live elsewhere and I still need to check each one.

In the adapter tests, the data-driven rows should expect std::nan("") for remainingFlightTime in both cases. One case is BATTERY_STATUS before SYS_STATUS. The other is no current: with nothing to divide by there is no estimate, and the one the record holds stays NaN. I need to check that the row comparison treats NaN as equal to NaN, since a plain == never holds. For link quality with no radio, QCOMPARE against NaN would also hold, since QTest treats two NaNs as equal, but I use QVERIFY(std::isnan(...)). I also need to confirm that the values that are known, such as 360 seconds and 100 RSSI, still come through unchanged.